The flight simulator is built against the library's internal text and grid headers. It uses the internal output file class, the internal failure type, the exit-cleanup helpers and the quoting helper directly. It also has to know internal details, such as opening the output with an empty set of input files and stat-ing a directory itself before asking for it to be removed on a signal. The simulator should depend only on the library's public interface. Its behaviour must stay the same: the same exit codes and messages, and a directory it made must still be removed if a signal ends the run.

Today `TextFile` wraps `tolvek::OutputFile` and calls `open({})` in its constructor, because the simulator reads no file. `make_directory` throws `tolvek::RunFailure` with `exit_file` and a message that quotes the directory through `tolvek::shown`. `write_flight` stats `o.out_dir` into a `struct stat` and passes the C string and the stat result to `remove_on_signal`. The guard is -1 when the directory was not made or when the stat fails. All of this needs `<sys/stat.h>` and four `text/` headers plus `grid/constants.hpp`. That ties the tool to library internals that should be free to change.

I want the library to offer a public output stream that does the open itself and turns internal `RunFailure`s into public `tolvek::Error`s carrying the same code and message. `TextFile` can then hold that stream and drop the `open({})` call. `make_directory` throws `tolvek::Error` with the same code and text. The signal guard takes just the path when `made` is true. I prefer this to re-exporting the internal headers under the public directory, because the simulator should not have to know about stat or an empty input set at all. `shown`, `remove_on_signal` and `release_on_signal` probably come from the public messages or output header, and I need to confirm that.

Edge cases need care. Before, a failed stat quietly left the directory unguarded. Now the path overload has to decide what to do, and I should check how it behaves if the stat fails there. The stream leaves `commit` unwrapped, which is fine only if commit cannot throw. Whatever catches failures in the simulator's main, and in the other tool that now includes the output header, has to catch `Error` and map it to the same exit code. Tests should pin four things: a directory that cannot be created gives `exit_file` with the quoted path, an unwritable output file keeps its old exit code, a signal removes only a directory this run made, and an existing directory is left alone.